When FASTQ files are read through the SAL archive iterator, each model is first stamped with the SAL encoding and only then relabelled by the FASTQ wrapper. A model reused across calls flips to SAL and back every time. A source that reads through the archive iterator should get its own encoding on the models from the start.

Today SALArchiveModelIter::next() compares the model's encoding with the file-level kEncoding ("SAL") and sets it when they differ. FastqModelIter wraps this iterator, and in its own next() it calls setEncoding with its own kEncoding on any non-null model that comes back, without comparing first. So a reused model that already carries the FASTQ encoding no longer skips the update. The inner iterator resets it to SAL, and the wrapper sets it back, on every call. The archive iterator has no way to know which encoding its caller wants. I also need to check whether the nextView path depends on the encoding in a way this double write affects.

I'll give State an encoding field that defaults to kEncoding, with a setter. next() will compare against that field and set it only when it differs. That keeps the cheap check for reused models. It is better than stripping the assignment out of the archive iterator, because plain SAL sources still need their default. FastqModelIter will set its encoding once in the constructor, and its next() will just forward to the inner iterator. The setter applies only to models produced after it is called, so the header should say that. A test should show two things. FASTQ models come out with the FASTQ encoding and a reused model never passes through SAL. Plain SAL archives still report "SAL".